The CLI's exit statuses are bare integers (2, 3, 4, 5, 6) scattered across login, doctor, build and rollout code, and again in the remedy lookup. Scripts depend on these values, so they should be named in one documented place and stay stable, with no change to messages or numbers.

Right now every failure path calls fail with a literal int: 2 for sign-in problems, 3 for an unreachable control plane, 4 for a failed build, 5 for an app that won't stay up, 6 for a doctor run with unfixed failures, and 1 for anything else. exitCodeFor returns 2, 3 or 1 directly, and remedyFor switches on the same literals. Nothing ties these together, so a typo or drift between a call site and its remedy text would go unnoticed. I'll put a scoped enum in the header with a comment per value. I'll also add exitStatus to turn it into an int and a fail overload that takes the enum and wraps through Error::coded.

A scoped enum beats a handful of int constants because it stops a raw number from being passed where a code belongs. remedyFor has to cast the incoming int to ExitCode, and values outside the enum still fall to the default empty string. The numbers must stay exactly as they are, since scripts rely on them. A test should pin each enum value to its integer. It should also check that exitCodeFor still maps the sentinels to 2 and 3 and falls back to 1.